Seeking a playing music segment is not checked by ear today. The heard tests cover a clip whose event posts when a seek enters it, but not what the play sounds like after the seek. A seek by milliseconds or by a fraction of the active length, with or without snapping to the nearest cue, should go on at once from the asked segment time. A clip entered in its middle should play from the matching source position, and the play should end at the segment's end. A seek at or past the end should stop the play. Regressions here would otherwise go unnoticed.

The heard fixture builds a small project in JSON. A helper, Judge, writes the capture to a raw float file and runs segment_heard.py. It always passes segment 500, and the oracle compares the capture against that segment played from its start. So no current test can describe a play that jumps to another track time partway through. The existing seek test only checks that an event clip entered mid-way posts its event, and measures its loudness by hand.

I want a segment with enough structure to make seeks interesting. Segment 550 gets its own tempo grid at 120 and a 3000 ms duration. Its markers sit at 250, 1250 and 2500 ms, so the pre-entry is 250 ms and the exit is at 2250 ms of segment time. Track 650 holds three clips. One sits in the pre-entry, one in the post-exit, and one in the middle with an end trim, which I read as making its source wrap. The middle cue falls inside that wrapping clip, which is where a wrong source offset would be audible. I add a play action and a Play_Seekable event for it. Going by the sample positions I note in the test comment, the end lands at track sample 144000. If the grid or marker handling maps times differently, the oracle will tell me.

Rather than write a second judge, I widen Judge with defaulted arguments. The segment id defaults to 500. A seek frame of -1 means no seek, and the track time defaults to 0. When a seek frame is given, both numbers go on the oracle's command line. Existing callers keep their behaviour. The Python oracle still needs a look: it must accept the two extra arguments and splice the expected render at the seek frame. That is a change in the other file.

The test posts Play_Seekable and renders 60 frames. I assert that the loudest of the last 64 samples of the left channel is loud, so each seek really happens while the middle clip sounds. Then I seek and record the seek frame from the captured size. I render up to the end plus a margin and judge against the expected track time. The cases run through the table:
- a negative millisecond value, which should play the whole pre-entry from track 0;
- 300 ms snapped, which lands on the entry cue;
- 1100 ms snapped, which lands on the middle cue;
- a fraction of 0.5, which lands inside the wrapping clip at 66000;
- a fraction of 0.3 snapped, which lands on the middle cue;
- a fraction of 1.0, which lands on the exit cue and plays only the post-exit;
- 2750 ms and 5000 ms, which both stop the play.

The choice between the millisecond and fraction overloads of SeekOnEvent depends on which field is set.

Edge cases: snapping goes to the nearest cue, but the exit only when asked for it. The 1.0 fraction case covers that the unsnapped end of the active length is the exit. For the stop cases the remaining length is zero. I expect the end-of-event callback one frame after the seek, once that silent frame has rendered. Otherwise the callback should come in the tick of the frame holding the segment's end, which is the seek frame plus remaining divided by kFrames. I also require exactly one end callback per case, and I clear the capture and frame bookkeeping between cases, so a lingering play from an earlier case would show up.

What the test pins down is sample accuracy against the oracle within kLevelTolerance, and the exact frame of the end callback.